Registering a published property stores its getter and setter adapters in the accessor slots of the property info record (the ordinal, float, currency, string, wide-string, variant, object and method slots, plus the stored-test slot). These slots are moving to a holder that no longer accepts plain assignment from a callable. It builds the adapter in place instead, probably to avoid the cost of a general-purpose function wrapper. The registration helpers and the builder's Stored hook still assign, so they must be brought in line. What each slot ends up holding must not change.

Today InstallAccessors picks an access kind from Traits<V>::Kind() and fills the matching getter slot on TPropInfo with a PropReader<GHost, V, G, R>. When the setter is not nullptr_t it also fills the setter slot with a PropWriter<SHost, V, S, Arg>. Every slot is filled by assignment, for example p.GetOrd = PropReader<...>{get}. The Float branch fills the float pair, and for Currency it also fills the currency pair. TPropBuilder::Stored does the same for StoredProc, using a PropReader that yields bool built from Test::From(test).

Plain assignment only works if the slot type converts from an arbitrary functor, which is what a std::function-style wrapper gives. The slot type is changing elsewhere, probably to an in-place callable holder, and that holder builds the adapter through a member call rather than a converting assignment. So the call sites here stop compiling, or at least should stop relying on conversion. I still need to check the new holder's declaration to confirm it has no converting assignment and that its construction member takes the functor by value or forwarding reference.

I'll switch every assignment to the construction call on the slot and pass the same PropReader or PropWriter temporary as before. I'm not reaching for another route the code might suggest, such as assigning a holder built from the functor. That would bring back a copy or move of the holder, which is probably what the new type wants to avoid, and it would depend on the holder being movable at all. Building in place keeps the adapter's template arguments exactly as they are, so the return and argument types (int64_t, double, Currency, std::string, const std::u16string&, const Variant&, TObject*, const TMethod&) stay the same. Writability is still decided by the is_same_v check against nullptr_t.

There are a few edge cases. The Currency branch fills two pairs, float and currency, so both must still be constructed. Read-only properties must leave the setter slot empty, which the constexpr writable guard still handles. If a slot could be filled twice, for example a builder calling Stored again, the construction member has to replace the previous contents cleanly. I should check that it destroys the old callable first and does not assert. The adapter must also fit whatever inline capacity the holder has. PropReader and PropWriter wrap the get/set callables, which are probably member pointers or small lambdas, but a capturing lambda with a large capture could exceed a fixed buffer. I need to confirm the holder rejects that at compile time and does not fail quietly.

Other code probably has to change too. Any other place that assigns into these TPropInfo slots, including hand-written registrations or tests that set GetOrd directly, needs the same change. So does code that copies TPropInfo, if the new holder is move-only. Code that checks whether a slot is empty or calls it should keep working, as long as the holder keeps a boolean test and call operator. That is worth checking.

A test should register one property of each access kind, both read-only and read-write. It should check that the right getter slot is filled and callable, and that the setter slot is empty exactly when no setter was given. For a Currency property it should check that both the float and currency getters return consistent values. It should also check that a Stored predicate installed through the builder returns the host's actual answer, and that calling Stored twice keeps the last predicate.